When a grid run resumes from its journal, the only check on each record is whether its point number belongs to this grid and shard. A record that has been damaged or edited by hand can therefore still be taken. Its rows may not match the table's columns, a cell may hold text that is not a number, or the same point may appear twice. That bad data then ends up in the output table without any warning. On resume, the journal should be refused, naming the offending line and what is wrong with it, for any record this grid could not have written itself.

Right now `Journal::take` accepts a record if `recordOf` parses it and `isPoint` says the point is in the shard. A duplicate point is quietly dropped by `try_emplace`, so whichever copy comes first wins. I want to replace the yes/no predicate with a check that returns a description of the problem, where an empty string means the record is fine. The journal then builds its message from that description, and it flags a repeated point itself. The grid run supplies the check. It already knows the layout and the point's own values, so it can rebuild each row's prefix and split the rest of the line into cells.

Checking the count of cells per row is not enough, because a cell with the right count can still hold garbage. This file, which defines the columns, is the right place to decide what a valid cell looks like. I am adding a `kind` to `TableColumn` with `Number` as the default, so that most entries in `kColumns` stay as they are. The configuration, steps and revolutions columns, which are written with `std::to_string` of an integer, become `Whole`. `end_reason` becomes `EndReason`. A new `isCellOf` accepts an empty cell for every kind, since an empty cell means "no value". `Whole` cells are checked with `argumentInteger`. `EndReason` cells are compared against `endReasonName` for every reason from 0 up to `EndReason::Merger12`, plus the literal texts "stopped" and "refused". That loop depends on `Merger12` being the last enumerator, which I should confirm in the energy/remnant headers. `Number` cells go through `argumentNumber`. Because `roundTripText` can write non-finite values, I also accept "nan", "-nan", "inf" and "-inf", assuming `argumentNumber` rejects those. I should check what `roundTripText` actually emits for NaN before relying on that assumption.

Some edge cases need care. A refused point's row must match the refused cells exactly, so it is compared as a whole string rather than cell by cell. The JSON line must be empty when JSON output is off. When JSON output is on, the line must be an object whose `point` matches the record. A cut-short last line is still treated as an interrupted write and truncated, but it is no longer excused for being malformed; only the missing trailing newline counts. The new error message also tells the user to delete the journal to start again.

Tests should cover `isCellOf` for each kind: an empty cell, an integer, a decimal in a `Whole` column, each end name, an unknown name, "nan" and "inf", and non-numeric text in a `Number` column. On the journal side, tests should resume with a duplicated point, a row with one cell too many, a bad cell, and a record outside the shard. Each should be refused with its line number, and a valid journal should still resume unchanged.